When the Windows Media Audio encoder is not available, nothing tells the user at startup, so they only find out later that WMA output is missing. The main window should show a "Windows Media Audio Codecs" notice once it first opens if WMA can't be used. The notice should have a "don't show again" checkbox that is stored in the settings and respected on later starts. The main-window UI tests must not stall on this modal notice, and the notice itself should be tested so that closing it keeps the checkbox choice.

TMainform::firstActivation now starts the ripper's polling and then warns with a message box when no CD readers are found. I am adding a modal TWmaNotice before that warning. It runs only when encoders_.IsWmaAvailable() is false and the HideWmaNotice setting is not set. Because it is modal and uses exec(), any test that shows the main form on a machine without WMA would block at first activation. That is probably the usual case for test machines, so the tests have to deal with it.

Each test that builds a TMainform writes AutoFreedb false into its settings before creating the form, so nothing goes to the network. The simplest fix is the same kind of line: write HideWmaNotice true next to it. The tests are OpensWithThreePagesAndClosesCleanly, WindowStateAndDriveAreKept (both settings objects there), ThePlayerPlaysTheFocusedRow… and ClosingDuringARipAsksAndStopsIt. In WindowStateAndDriveAreKept the second TSettings only reads rectangles back, with no form built, so the write there is not strictly needed. I add it anyway to keep the setup the same everywhere. Another option is a timer that dismisses the notice in each test. I reject it because it is racy and would mix notice handling into tests that are about other things. Turning the notice off through settings is also what a real user who ticked the box would have.

The notice then needs its own test. I build a TWmaNotice on fresh settings in a temp folder, without the main form. I check that windowTitle() is "Windows Media Audio Codecs", so the title users see is fixed. I tick the box through the DontShowAgain() accessor. A zero-delay QTimer::singleShot clicks the dialog's push button after exec() has started its event loop. Then I check that settings.Read(codes::HideWmaNotice) is true. This pins down that dismissing the dialog through its continue button saves the checkbox, which is the behaviour firstActivation depends on.

The test looks the button up with findChild<QPushButton*>() and no name. That assumes the notice has exactly one push button, the continue button. If more buttons are added later, this lookup has to name the button. I include QPushButton and QCheckBox for these calls, and the wma_notice header. QTimer is probably already available through the test headers, but that needs a look.

Other files change too: the notice class and the HideWmaNotice setting code, and the firstActivation hook. The ripper-page tests also give each test its own XDG_DATA_HOME for the local CD database. I don't need to mirror that here, since AutoFreedb false already keeps these main-form tests off the network. The settings paths are all per-test temp folders, so HideWmaNotice does not leak between tests.